The interpreter treats NEW QUERY as unsupported and reports error 17. NEW QUERY should belong to the query host, which frees the query buffer, and succeed even when there is no query buffer. The query-by-example form should be reached as NEW QBE QUERY instead, which still returns 17 here.

Today the test expects "NEW QUERY" to fail with code 17 under a GP_NEW program context, next to other forms of NEW and LOAD that fail for missing files or parts. That bundles two meanings under one spelling. The query host's NEW QUERY should free the query buffer, and with no buffer held there is nothing to free, so it should end with code 0. The query-by-example variant has no handler in this set-up and should keep returning 17 under the explicit spelling NEW QBE QUERY.

I keep the old expectation of 17 and move it onto "NEW QBE QUERY". I add "NEW QUERY" with code 0 plus a short comment on why it succeeds. The statement parser for NEW probably needs to recognise the QBE keyword and route plain QUERY to the query host. That still needs a look. The test should pin down both codes so that neither form silently takes the other's path.